When `zarvex run` is killed partway through, say by a signal, a crash or a pulled power cable, it leaves no JSON record behind, or it leaves a stale record from an earlier run. Nothing on disk then shows that a run was in progress or which process owned it, so `zarvex results import` has nothing to settle. The record file should say the run is `running` from the point the run starts and should name the process, and the finished record should replace it at the end. A record sent to stdout or to a device must still be one JSON object.

Today RunCommand writes its JSON record once, in finish(). It turns record_ into JSON text with recordJson, hands that text to writeRecord, and then passes the same text to writeJunit. writeJunit parses it back with QJsonDocument into a QJsonObject for runJunit. If the process dies before finish(), the --json file is never written. Nothing on disk tells an importer that a run began, and the record holds no process identity to check against.

I want record_.process set in the constructor with thisProcess(), next to runId and startedAt. Then both the early record and the final one name the same pid and host. After execute() publishes the started event and gets past a usage problem, I write a copy of record_ with result set to RunResult::Running and endedAt cleared. A refused bundle still counts as a run that started, so the write comes before the refusal check. Usage errors return first; they never really began. The write uses writeFileAtomically, like writeRecord, so a reader sees either the old file or the new one, never half of one. When finish() runs it overwrites this copy with the real outcome.

Stdout and devices need care. With `--json -`, or a path like /dev/stdout, a consumer reads the stream expecting a single object, and two records back to back would break it. So I skip the early write when o_.jsonPath is "-" or when the path exists but is not a regular file, which I check with QFileInfo. A path that does not exist yet is a plain file about to be created, so it gets the running record. If the write fails, I print the same stderr message writeRecord uses and the run goes on. A missing interim record should not stop the run.

While I'm here, writeJunit shouldn't parse its own output back. It can build from recordObject(record_) directly, which drops its string parameter and the QJsonDocument include. finish() then just calls writeRecord(recordJson(record_)) and writeJunit(). The window recorder gains the same running-record behaviour in its own code, so both paths match.

Tests should pin down a few things. With `--json -` and with /dev/stdout, stdout parses as exactly one object with result "ok", exit_code 0 and process.pid equal to the child's pid. Read during a run, a file record says "running", has a null exit_code and carries the process. The finished record keeps the same run_id and process.